The frame loader passes a small bundle of expectations to the per-file reader: width, height, whether the art is smooth, and a byte cap. That bundle is called `FrameSpec`, and its instance `spec`. The name suggests a format specification, which it is not, and the word "spec" is ambiguous when reading the code. I want the bundle and its uses renamed to say plainly that they describe what each frame is expected to look like. Loading behaviour and refusal messages must stay exactly the same. A nearby comment that leans on "spec" should be reworded too.

Today `readFrame` takes a folder descriptor, a file name and a `const FrameSpec&`. That struct holds `width`, `height`, `smooth` and `limit`. `limit` caps the byte read through `readLimited`. The dimensions are used in several places: the "not a WxH PNG" message, the header-size check on the `QImageReader` before decoding, the checks on the decoded and converted images, the size of the output `PackArt::Frame`, and the bounds of the pixel loop. `smooth` chooses between copying premultiplied pixels and undoing the premultiplication for pixel art. In `PackArt::fromFolder` one instance is built from `art.pixelWidth()`, `art.pixelHeight()`, `art.smooth` and a limit of 16384 times the larger of 4 and density squared. The `readAll` lambda then passes it to every frame.

The problem is the name alone. "Spec" reads like a reference to a written specification, and this value is nothing of the kind. It is the expected form of one frame: its dimensions and how its pixels should be treated. Elsewhere in the project "spec" probably refers to external standards. One example is a comment in the XDG helper about "the base directory spec". Keeping the same word for a local struct invites confusion. I'll rename the type to `FrameShape` and the variable to `shape`. I'll also reword that XDG comment so it says directly that XDG base directories must be absolute and relative values are ignored, without mentioning a spec.

I considered other ways to do this. One is to drop the struct and pass four separate arguments to `readFrame`. That makes the call inside `readAll`, already long with the built-up file name, noisier, and it loses the grouping that shows these values travel together. Another is a name like "limits". That fits `limit` but not `smooth` or the exact dimensions, which are requirements rather than caps. "Shape" is not perfect for the byte cap, but the dimensions and pixel treatment are most of the struct, and the cap is derived from the same art properties. Keeping the struct and renaming it is the smallest change that fixes the reading problem.

Nothing here should change behaviour. The fields keep their names and order, so the braced initializer in `fromFolder` stays positional and correct. Every refusal string is built from the same fields, so messages such as "missing, a link, or over N bytes" and "not a WxH PNG" come out identical. The one cosmetic edge is the initializer's continuation line. The declaration gets two characters longer, so the second line's alignment under the opening brace may need adjusting if the formatter cares. I'll keep the column as it is and let the formatter decide.

Beyond the two hunks, I need to search the whole project for any remaining `FrameSpec` or stray `spec.` uses tied to this struct. Another translation unit or a test helper might name the type, although it probably lives in an anonymous namespace in this file. Comments that mention "spec" in the sense of this struct should change as well. Comments that really refer to an external standard can stay, except the XDG one, which I'm rewording on purpose.

Since this is a pure rename, a test should confirm that nothing moved rather than that something new works. Whatever covers `fromFolder` should still pass unchanged. That means refusing frames of the wrong size before decoding, refusing files over the byte cap, treating smooth art differently from pixel art, and producing the exact refusal texts. A clean build with no leftover references is the other check.